When a library entry uses a constant that neither its own file nor that file's includes declare, the constant has to be found elsewhere, such as in files in the same folder or on the library paths. Each such lookup re-reads those files. I want each file read at most once, and a collection whose entries come from several folders should be able to look through all of them.

Today the texture library keeps one cache of parsed files: includeCache_, a vector of IncludeIndex holding every include file scanned so far. That covers an entry's own includes. It does not cover the wider search for a constant an entry uses but whose file and includes never declare. I think the right fit is a second cache keyed by path, an unordered_map from string to unique_ptr<IncludeIndex>, exposed through ConstantCache() the same way IncludeCache() is. The key gives a direct lookup. It also lets files from every folder a collection spans sit side by side without being read twice. I keep it separate from the include cache because those neighbour files are not includes, and mixing them in could make the include results look wider than they are.

The cache has to be emptied whenever the indexes are, so ClearIndexes should clear constantCache_ along with includeCache_. Otherwise stale parses would survive a library path change. The code that looks up constants still needs a look so that it fills and reads this map. A test should check that a constant declared in a sibling file or a library path file resolves. It should also check that clearing the indexes forces a fresh read.